The Chromium flags we prepare for the content engine only add the renderer-process limit. We also want the unsandboxed zygote turned off by default, so fewer helper processes sit idle. Both defaults should be added only when the user hasn't already set that switch, and never duplicated. A bare switch with no value counts as set. A longer switch that merely starts with the same text must not count as set.

Today chromiumFlags trims the existing string and returns it untouched if any word equals "--renderer-process-limit" or the string contains "--renderer-process-limit=". Otherwise it appends rendererLimitFlag. The substring check is loose: it matches anywhere in the string. That test does not match "--renderer-process-limit-x=1", since that text has no "=" right after the name. But it would be fooled by any longer switch whose text runs on to the name followed by "=". It also handles only one flag. I am generalising to a loop over rendererLimitFlag and a new noUnsandboxedZygoteFlag. For each one I take the name before '=' and treat it as present when some space-separated word equals the name or starts with name plus '='. If it is absent, I append the full flag. The order of the loop fixes the output order: the limit comes first, then the zygote switch, after whatever the user gave.

The data-driven test needs new expectations throughout, since every row now ends with "--no-unsandboxed-zygote" unless it is already there. New rows should cover a few cases. A bare "--renderer-process-limit" is kept as set. An existing zygote switch is not doubled, and the user's order is preserved. "--renderer-process-limit-x=1" is treated as a different switch, so both defaults still get appended.